Formatting text through the printf-style helper costs two full formatting passes and a heap buffer on every call, even for the short numbers, labels and list rows that make up nearly all calls. Long frequency lists feel this. Short texts should format in one pass, and output of any length must still come out whole and exact.

Today VFormat copies the va_list and calls vsnprintf with a null buffer just to learn the length. It then allocates a std::vector<char> of n+1, formats again into that, and copies the result into a std::string. That is two passes and two allocations per call. Most texts are short, so I will format the first time into a 256-byte stack array. If the returned length fits below that size, I build the string straight from the array. Only when n is 256 or more do I size a std::string to n and run the second pass directly into its storage, passing size()+1 so the terminator lands in the slot std::string already reserves. That removes the vector and the vector include.

The boundary matters. n equal to 255 fits, and n equal to 256 is truncated, so the comparison must be strict. The copy is still needed because args is consumed twice. The n <= 0 early return stays. Callers such as the frequency-list writer will probably format whole rows at once, which makes rows longer, though list rows still count among the short texts the stack buffer serves. Tests should cover lengths 254 through 258, a 303-character %.1f of 1e300, and the empty string.